In the crafted-PNG error test, the "chunk longer than the file" case is built with a zero-length tEXt chunk. A separate line after the table then corrupts its length by writing into the case at index 9. That ties the fixture to its position in the table. Adding, removing or reordering any case silently patches the wrong file, and the real case no longer tests what its name says. Each case should fully describe its own crafted file where it is declared, so the table can be edited safely.

Right now the cases vector holds a "chunk longer than the file" entry whose file is a plain Png of the header, an empty tEXt chunk and IEND, with a comment saying it is patched below. After the table, cases[9].File[8 + 25 + 3] is set to 0x7F. That offset skips the 8-byte signature and the 25-byte IHDR chunk, then reaches the low byte of the big-endian length of the next chunk. The chunk then claims 127 bytes, and the file runs out first, so EPngUnexpectedEnd with kUnexpectedEnd is expected. The trouble is the hard-coded index 9. It is only correct while exactly nine cases come before this one. The cases are also stored in a way that a later edit could leave still compiling while pointing the patch at the wrong entry.

I'd rather build the corrupted bytes inline. Cut and FlipByte already take a TBytes by value and return a modified one, so a small helper of the same kind, taking a buffer, an index and a value and returning the buffer with that byte set, fits naturally. I can't reuse FlipByte, because XOR with a mask would make the value depend on what is already there. Setting the byte states the intended length plainly. The comment moves up next to the case and explains the value of 127.

With this, the post-table patch goes away entirely. The test itself needs no change: it should still raise EPngUnexpectedEnd with the unexpected-end text. Only the way the fixture is produced changes.